The shared search-section helper always writes the spatial-search section with its defaults: version 2, no extra POI entries, and house boxes that are only points. Fixture and demo map builders need to choose the spatial version, header word and node sizes, and to widen house boxes so nearby lookups hit. They also need to add their own POI text entries. Without this, each builder has to copy the section-building code.

Right now addSearchSections takes only the MapDescription. It appends text search (type 17) and spatial search (type 18, version 2) and adds the spliced second names to map.strings. A test fixture builder calls addSearchSections(map) when no custom text is given, instead of repeating the same logic by hand: city, street and non-house POI words, then tree1 and tree2 point boxes. The one-argument form can't express the other spatial settings or padded house boxes, so I'd like callers to pass those rather than fork the code.

I'll add defaulted parameters so that existing one-argument calls keep working. First, a SpatialSearchDescription, whose version, header word and node sizes are used while its object lists get filled here. Second, an int32 houseMargin that grows every house box in tree 2 on each side. Third, a vector of TextSearchEntry that joins the POI keys unchanged. That means this header has to include SpatialSearchWriter.h. The implementation probably has to stop hardcoding version 2 and clear or overwrite any objects the caller supplied. The fixture builder can then call addSearchSections(map) whenever no custom text is given.

Tests should cover three things. Defaults must produce the same bytes as before. A nonzero margin must widen only tree-2 house boxes. Extra entries must show up among the POI keys.